The full-range randInt check in the Random test tracks "saw a negative" and "saw a positive" as two separate booleans and then asserts on both together. This part of the suite is being made more compact and uniform. The check should fold both signs into a single value asserted once, with the same coverage.

Right now the loop draws randInt(INT_MIN, INT_MAX) 1000 times. For each draw it checks that the value equals INT_MIN plus the matching raw next() from the twin generator. It ORs v < 0 into sawNegative and v > 0 into sawPositive. At the end it expects both to be true. The test itself is sound. The two flags and the combined boolean assertion just add lines, and a failure message only says false. Neighbouring tests are being tightened in a similar way, so I want the same style here.

I'll replace the flags with one int, nSigns. Bit 1 marks a negative draw and bit 2 marks a positive one. The final check then becomes EXPECT_EQ(nSigns, 3). I need the parentheses around (v > 0) before shifting so the comparison happens first. Zero draws set neither bit, which matches the old behaviour. A failure will now print 0, 1 or 2, which tells me which sign never appeared. The per-draw ASSERTs and the b.next() pairing stay exactly as they are.